The process window shows a trial's results but gives no warning when they rest on weak ground. One example is a jump with too little quiet standing beforehand to weigh the subject. The analyse command already reports these quality flags. The window should list them beside the results, so a user can see what each trial cannot be trusted for before saving it.

Today FrmProcess::BuildResultsFrames lays out the result boxes and closes the left column with a stretch. ShowResults fills only the text boxes, and ClearResults empties only them. The flags are already worked out for the command-line analyse output, so the window has nothing new to compute. I plan to call SessionTrialQuality with the session, the results, and the mode. That mode is the chosen one, or AutoCalculationMode when none is chosen. It has to match the mode the results were computed under, or the flags could describe a different analysis.

I'll replace the stretch with a "Quality" group holding a read-only, word-wrapped list named ListQuality. I prefer a list to a label because each flag can carry a tooltip with QualityFlagText, which gives the numbers behind it. When there are no flags, the list says "No flags". Clearing matters: a refused file must leave the list empty, not showing the previous trial's flags. The test should check that the first file's top item mentions short weighing. It should also check that the list count drops to zero after the refused training file.